The configuration screen takes the whole plugin module, so it and its tests are tied to everything the module exposes. The screen should depend only on the pieces it actually uses. The automatic-mode timer should also become easier to stop and inspect, without null checks on a raw pointer.

Today CorvexinConf_Screen holds a PluginModule& and reaches into it for host(), the translator, skin, skinfile and autocorrection. It presumably also uses symlinks() and stopping livemsg_timer for the manual option. livemsg_timer is a unique_ptr<host::ETimer> that stays empty until the first Prati, so callers must null-check it before calling stop(). I want to give the module a screenContext() method that bundles host_, autocorrection, translate_, skinfile, skin and two callbacks: one runs symlinks() and one stops the timer. The screen then keeps that bundle by value and needs no forward declaration of PluginModule. I also want to replace the pointer with a PeriodicCorrection. It is built from a factory that makes the timer lazily through host.eTimer() and an action that runs symlinks(), and it offers stop() and timer().

check_and_remove_symlinks on the module seems to have no callers, so I drop the forwarder. Tests must build the screen from screenContext(). They should pin down that the manual option stops the timer whether it is absent, stopped or running, and that the automatic option leaves it unchanged.